The workspace stores the main window position and the last selected account by writing registry values directly under the preference key, and it reads the last selected account back the same way. Every other setting goes through the shared preference object. With two routes to the same store, key names, defaults and storage details can drift apart, and any change to how preferences are kept has to be made twice. The workspace should save and restore these two values through the normal preferences layer, with no change in what the user sees.

Right now the workspace file has its own helpers, readPreference and writePreference. They call RegistryAPI directly against HKEY_CURRENT_USER and g_sPreferenceKey as REG_SZ, and the write helper creates the key first. close() uses them to store "MainFormPos" when windowPosition is not empty and "LastSelectAcc" when a node is selected. selectFirstAccount() reads "LastSelectAcc" to pick which account to select. The file already includes settings/clsPreference.h, so the shared preference class is at hand, and these helpers duplicate what it is for.

I want to drop both helpers and the RegistryAPI include. In close() I will build one clsPreference and call SetMainFormPos and SetLastSelectAcc under the same conditions as before. In selectFirstAccount() I will read the value with clsPreference().GetLastSelectAcc(). I am not adding my own registry wrapper, because that would just move the duplication elsewhere. I still need to confirm that these accessors exist on clsPreference and use the same value names, "MainFormPos" and "LastSelectAcc", under the same key. If they use other names, users lose their stored selection and window position after upgrading. I also need to check how the class handles a missing key, since the old write helper created it explicitly.

A test should pin down that close() saves the window position only when it is not empty and saves the selection key only when a node is selected. It should also show that a value saved by close() is found by selectFirstAccount() on the next start. An empty or missing stored value should still fall back to the first account.